The Win32 desktop can be built with only an owner window, and it then keeps the last chosen file itself. That file is forgotten when the desktop goes away, so the open-file dialogs lose their start point between runs. Every desktop should use a last-chosen-file string that the caller keeps, so this memory is never lost by accident.

Today Win32Desktop has two constructors. The one taking only an HWND points last_chosen_file_ at the internal own_last_chosen_file_, and the two-argument one points it at the caller's string. last_chosen_file() dereferences that pointer. The one-argument form quietly falls back to memory that lasts only as long as the desktop. I want to drop that form and store a std::string& bound to the caller's string. That way the caller always keeps the file from run to run, and the pointer indirection and the fallback member go away. Keeping a pointer with a default could still be misused, and a reference states the contract.

A reference member makes the class non-assignable, which should be fine for a desktop object, though I should probably check for any assignment. The caller's string has to outlive the desktop. The WinDesktop FileSystemAnswers test used the one-argument constructor, so it now declares a local string and passes it in. Any other single-argument callers need the same change. A test should check that last_chosen_file() returns the caller's own string, so a write through one is seen through the other.